The widget-building code in the model chooser wraps long calls by hand, and each file does it differently. Some calls break after the first argument, some put the whole call on one line, and some use deep aligned continuations. The neighbouring window and panel files have the same problem. I want this constructor laid out in the project's one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and review stays easy.

Right now the ModelChooser constructor builds the column headings with makeLabel, the radio buttons with makeButton<QRadioButton>, and the confirm button with makeButton<QPushButton>. The wrapping was done by hand. The heading call is split across two lines even though it fits on one. The radio-button push_back breaks right after the opening parenthesis, and the confirm button's arguments are aligned under the open paren. None of this matches the layout the rest of the codebase is moving to. The same reformatting is happening in the window, draw panel, validation panel and the ModelChooser header, where the modelButtons accessor gets a multi-line body. So this is a mechanical, formatter-driven pass, not a hand edit.

I'll let the formatter decide. Where the call fits, it becomes one line. Where it doesn't, the arguments are aligned after the open paren if that fits. Otherwise it breaks after the paren with a four-space indent, as the confirm button does. Nothing semantic may move. The geometry literals, object names like "ButtonModelo", the caption string, the continue filter on model.m, and the ordering loop that rebuilds m_modelButtons all stay identical. There is no behaviour to test. The check is that it builds, that the existing tests on button order and object names still pass, and that a later formatter run produces no further changes.